The program reads and writes its own format, blank- or TAB-separated text and dBase, but it has no CSV support. Data from R, Excel or LibreOffice has to be converted by hand before it can be opened, and data going back out has to be converted the same way. Files with a .csv name should open directly. That covers R's write.csv, write.csv2 and write.table with commas, quoted fields, row names and NA. Saving should produce a CSV that those programs read. Text files should also be savable in UTF-8 as well as Windows Cyrillic.

Today the test fixture's reader switch knows only Native, DBase and text: any extension the format table does not recognise goes to ReadTextData. A .csv file would therefore be split on blanks, which mangles quoted fields and commas. The round-trip suite covers dvx, txt, tab and dbf and expects "175,5" back from every one of them, because the program writes decimal commas. CSV has to break that rule. Spreadsheets and R read "175.5" as a number, so a CSV writer should emit a decimal point. I am adding a per-format field to RoundTrip for the expected form of that cell, and the CSV row expects "175.5".

I am giving CSV its own format and its own reader and writer rather than reusing ReadTextData with a comma separator. The reason is that CSV quoting is a different grammar. Fields may contain separators, doubled quotes and line breaks inside quotes. A quoted "NA" is text, while a bare NA is missing. A quoted number on the first line is a name, not data. The text reader's rule of treating blanks as separators and no-break spaces as glue does not fit any of that. The writer quotes only texts and names, writes numbers bare with a point, and leaves missing cells empty. When the labels are not plain row numbers, they go first under an empty name, the way R writes row names.

Reading has to guess the layout. write.csv2 uses semicolons with decimal commas, and write.csv uses commas with points. The separator has to be found outside quotes, so a semicolon inside a quoted name does not count. The hard cases are single-column files. In "x\n1,5\n2\n-0,25" every comma sits inside a number, so the file is read as semicolons with decimal commas. In "1,5,6" there are two commas on one line, so they are separators. I am pinning these cases directly against the detection function.

Several edge cases need their own tests. Empty lines are skipped on reading. That means a one-variable sheet with a missing cell must be written as a quoted "" rather than as an empty line, or the later values would move up a row. Bare CR line ends and a missing final newline have to work. Trailing separators keep their columns. Short lines pad with missing cells, and long lines add new variables named x3 and so on. Text glued after a closing quote stays attached. Blanks around bare fields are dropped. An unclosed quote keeps what it has read and reports FileIncompleteText. A zero byte means the file is refused with NotATextFileText and the sheet is left untouched. A file wider than the sheet keeps whole variables up to SheetColumns and reports TooManyVariablesText. The CSV reader also joins the loop in the fuzz-findings test.

Encoding changes alongside all this. The save filter gains CSV and UTF-8/Windows-1251 variants, and SaveEncoding maps the chosen type to an encoding. CSV defaults to UTF-8 and the older text formats default to Cp1251. A test walks through the save types. It checks the exact bytes written, checks writeChoice, and reads each file back to confirm the encoding is detected on read. It also asserts that the filter has 8 entries, so the encoding table cannot drift out of step with it.

Finally I am adding files written by R to the r_written set: written.csv, written2.csv in Windows Cyrillic, table.csv with its names line one field short, and a tricky.csv that has a BOM and quoted separators, quotes and line breaks. I need to check that make.R actually generates these files, and that the text reader's tests still pass now that the writer takes an encoding parameter.